RecordCursor emits a positionChanged signal at the end of opening, closing, moving, adding, inserting, updating and deleting rows. It fires on every one of these calls whether the row actually changed or not, and as far as I can tell nothing relies on it. I'd like it dropped from the cursor's public signals so the interface only offers notifications that are actually used and meaningful.

Today `positionChanged` is declared with a comment saying it means the current row or the row count changed. In practice it is emitted unconditionally just before the successful return of `open`, `close`, `insertBuffer`, `moveTo`, `move`, `addNew`, `update` and `deleteRow`. In `close` it fires even when `validateAndWrite` fails, right before `written` is returned. So the signal doesn't really track position. It just marks "some cursor operation finished". One option is to keep it and emit it only when the row or count really changes. But that would mean tracking the previous state across all those paths, and it is only worth doing if something listens. I believe nothing meaningful does, so I remove both the declaration and every emit.

The risk is a consumer I haven't checked yet. A compile-time `connect` with a member pointer would break the build, which is fine. A string-based `SIGNAL(positionChanged())` or a QML handler would only fail at runtime, so I still need to search for those. The return values and the calls to `readCurrentRow` and `refreshControls` stay exactly as they are. The other signals, `validate`, `enabledChanged`, `captionChanged` and `storeFailed`, are unaffected. A test should confirm the navigation and edit calls still return the same results, and that the remaining signals still fire as before.